The close-request watcher and the Windows session-end watcher each repeat the same sequence: install a native event filter on the application, remove it, and delete it when the owning object is destroyed. Keep that lifetime handling in one shared place, so the two copies cannot drift apart.

Today installCloseFilter builds its filter and then installs it on qApp itself. It also connects to window's destroyed signal with a lambda that removes the filter from qApp and deletes it. watchEndRequests in the Win32 end-request code does the same for a SessionEndRequests instance tied to owner. Both copies are identical, so any fix to the teardown order would have to be made twice. I plan to lift the pattern into an inline helper in the close-request header, installWhileAlive(QObject&, QAbstractNativeEventFilter*), which takes ownership of the filter.

I put it in that header rather than in a new file because installCloseFilter already lives there, and the end-request source only needs one more include. The helper accepts any QObject as owner, not just a QWidget, since watchEndRequests passes a plain QObject. The order stays as it is: remove the filter first, then delete it, so qApp never holds a dangling pointer. A test should destroy the owner and check that the filter is removed and deleted, for example by checking that it no longer receives native events.